The constraint projection publishes a separate team stage for every parallel segment, with the leader's serial work (a batch's serial members, whole serial segments) squeezed in between. Across many small segments the helpers pay stage start and end costs each time, and they may drop into sleep during the leader's serial stretches, so the pass scales poorly. The whole projection pass should run as one unit of team work, so helpers stay engaged from one segment to the next. Results must not depend on team size, and a pass cut short by a failing serial solve must still leave later multipliers at zero.

Today `BatchSchedule::project` walks `m_segments` itself. For a parallel segment it hands the batch's distance and bending ranges to `forRecords`, which runs them as one stage on the team, and then calls a local `serially` lambda that runs the batch's serial members on the leader. A serial segment runs every batch from `first` to `last` with `runRecords` on the leader, each followed by its serial members. If `runSerial` throws during a fresh pass, `zeroRecordsFrom(index + 1)` clears every later multiplier before the exception goes on, so unreached records look as a reset would have left them.

The cost is in the shape, not the arithmetic. Every parallel segment is its own stage. The team has to publish it, the helpers have to notice, and everyone has to meet at the end. The leader's serial work sits in the gap between stages, and a helper that has spun past its short window goes to sleep and has to be woken again. With many segments per pass, that overhead adds up. The team side now offers a pass of stages. It asks a description object, per stage, how many indices it has, whether the leader has work after it, what an index costs, and how to run a block that knows its stage index. So I plan to describe the projection to the team and let it drive, rather than call the team once per segment.

I'll write a nested `ProjectionPass` struct, declared in the class so it can reach the private batches, segments, `runRecords`, `runSerial` and `zeroRecordsFrom`. It holds the schedule, a copy of the particle access, `dt`, `fresh` and a pointer to the foreign solve. Its stages are the segments. `count(s)` is the batch's distance plus bending records for a parallel segment and 0 for a serial one. `serial(s)` says whether the leader has work after the stage: any serial segment, or a parallel batch with serial members. `after(s)` does that work, reusing the old loop for serial segments. `weight(s)` gives the mean cost of a record, with bendings counted at `kBendingCost`, or 1 when the batch has none, which also avoids dividing by zero. I'm keeping this as a pass description instead of calling `forEach` once per segment, because repeated per-segment calls are exactly the overhead I want to remove.

A block `[begin, end)` of a stage maps onto the same fraction of the distance range and of the bending range, so blocks cost about the same. The products use `long long` so that `distances * end` cannot overflow `int`. Adjacent blocks share boundaries, so every record is covered exactly once. That holds only if blocks are never asked for a stage whose `count` is 0, where `all` would be zero. I need to check that the pass skips empty stages, which it probably does. Splitting into a fixed set of blocks like this keeps which thread runs a record from changing the result, as the team requires.

The early-exit rule stays inside `serially`: it still zeroes from `index + 1` and rethrows. How the pass carries that exception back to the leader, and whether it skips the remaining stages, needs a look in the team code. After this, `forRecords` may have no callers left. I should check and either drop it or leave it for other users. `kRecordGrain` becomes the pass's grain.

Tests should pin down three things. Multipliers and positions after projection must match bit for bit across team sizes 1, 2 and several. Schedules with only serial segments, with parallel batches that have no serial members, and with batches holding only distances or only bendings must all work. A foreign solve that throws in a fresh pass must leave the current and earlier records as computed and every later batch's `lambda` at zero, with the exception reaching the caller.